The test fixture that builds the main window and the viewer repeats the program's start-up steps by hand. Now that the viewer must be connected to its main window, tests should start the same way the program does, so they cannot drift from real start-up.

Today `MainWindowTest::create()` calls `fillObjectNames`, `initUnit2` and `initUnit1`, then creates `TForm1` and `Tloview` through `ui::Application()`. The two performance `World` setups repeat that sequence. The viewer no longer reads the main window through free functions and the `fromMain` global. It goes through `MainWindowLink`, and `Tloview::mainWindow()` throws `NilObjectError` when no main window is set. The hand-written sequence probably never makes that connection, so any test that loads or saves an object file would hit the access-violation error.

I could add the connecting step to each fixture, but then three copies would have to track every later start-up change. Instead, all three should call the program's own two-stage start-up from `app/startup.h`: units first, then windows. The `support/names.h` include then has no use here. A test should pin down that after `create()` the viewer's `mainWindow()` does not throw, and that a load started from the main window takes the chosen `Lofile` entry.